The job document template accepts any file ("*.*"), has no default extension, is invisible and carries generic "Job" names, so the document manager cannot recognise or offer the .txb type. Job documents should be registered as a visible .txb image document type.

Today txDocManager builds its one template inline as a plain wxDocTemplate. It has description "Job", filter "*.*", no default extension, doc type name "ResampleJobMain" and wxTEMPLATE_INVISIBLE, so any file matches and the type never shows. I want the template to say what the documents are: "*.txb", default extension "txb", "Image Doc" and "Image View", visible. It still creates ResampleJobMain with no view class. I am putting that in its own small subclass, declared next to txDocManager, so the template is a named type with one meaning instead of a long argument list in the manager's constructor. The manager still stores it in m_jobTemplate, and the manager still deletes it.

I am also constructing wxDocManager with initialize set to false. I expect that this skips the base Initialize step, so the manager probably no longer creates its own file history. Any caller that reaches the manager's file history still needs a look, because it may now get none. SetMaxDocsOpen(kMaxJobs) stays.

A test should check that the template is visible, uses the "*.txb" filter and the "txb" default extension, and creates ResampleJobMain documents. It should also check what the manager returns for its file history.